Two grid tests, one for the station log and one for the contest log, each check that no cell is emptied silently. Both carry their own copy of the same steps for emptying a cell: paste over it, or select all of it by keys and press Backspace or Delete. They also build their trace labels the same way. The Delete step sends a plain key press, not Delete as X11 delivers it, so it may not test what the operator actually does. I want one shared, faithful way to empty a cell that both tests use, with the same case descriptions.

Today the station log test declares a local enum By with Paste, Backspace and Delete, and the contest log test declares the same enum. Each test keeps a small table of names ("pasted", "Backspace", "Delete"), indexed by the enum's integer value, to build its SCOPED_TRACE. For Paste, each calls pasteIntoCell. Otherwise each opens the cell editor with openCellEditor, asserts it is not null, deselects, selects everything with selectAllByKeys, presses Qt::Key_Backspace or Qt::Key_Delete, and expects the editor's text to be empty. The two copies are identical apart from how they name the grid, the row and the column.

The duplication matters because any fix has to be made twice. There is also a fix to make. The Delete branch calls press(Qt::Key_Delete), which is probably not the event an X11 session delivers when the operator hits Delete. An editor might handle that event differently from the real key, so the check could pass or fail for the wrong reason. The grid helpers already have pressDelete for sending Delete in the X11 form, and the emptying step should use it. Putting that choice in one place means both tests get it.

I'm moving the enum into the shared grid-test header as Emptying, with a comment saying it is how the operator takes a cell's value away. Next to it go describe(Emptying), which returns the same three words the local tables used, and emptyCell(grid, row, column, by, pasted). emptyCell pastes when asked to. Otherwise it opens the editor, deselects, selects all by keys, and sends Backspace through press or Delete through pressDelete. It then expects an empty editor and streams describe(by) into the failure message, so a failure says which key was used. The editor stays open, as it did in the inline code, because the callers press Return themselves afterwards. The pasted argument defaults to empty, since the key cases have nothing to paste. The station log test passes QString::fromLatin1(c.pasted) even when c.pasted is null, which just gives an empty string that the key branches ignore.

I considered keeping the enum local and sharing only the key sequence. That would still leave two label tables and two enums that have to stay in step. A switch in describe also avoids indexing a C array by enum value, which would silently break if the enumerators were ever reordered. The switch covers every enumerator and falls back to an empty string, which keeps compilers quiet about a missing return.

One edge is the null editor. The inline ASSERT_NE ended the test. An ASSERT inside a void helper would only leave the helper, so there emptyCell just returns when no editor opens. That still needs a look: the caller's later checks on the refusal message and the stored value probably catch a case where nothing happened, but I want to confirm they do.

Both test bodies switch their Case structs to hold Emptying and build traces with describe(c.by). The station log test still wraps each trace in the grid's name (log, bureau or award window). The case tables stay the same apart from the enum's name, so what each case pins down is unchanged. That is which columns refuse to be emptied with which message, and which, such as QTH, QSL via, mult, point and rsts2, may be emptied by keys. The Delete cases, for bband, ccall, QTH, rstr2 and point, now check the editor against Delete as X11 sends it.